When a transmit or receive through the C API fails because the addressed I2C slave does not acknowledge, the caller only gets -1, and the status record is left untouched. A caller therefore cannot tell a slave that refused, such as an EEPROM still busy with its write cycle or an address with no device, from a link to the board that has gone. The status record should report the non-acknowledging slave and its address, so callers can retry or give up sensibly. Busy reporting must keep working as it does today.

Today busgate_transmit and busgate_receive call the bus's Transmit or Receive with a single `busy` out-flag. When that flag is set, ReportBusy writes BUSGATE_STATUS_BUSY into the caller's record. Every other -1 leaves the record as it was. The header comment even says BUSY is the only status the library writes. So a NACK from a slave on a working board looks exactly like a transfer lost with the link, and the caller has nothing to tell them apart.

The bus layer already has what it needs: Exchange learns from the bridge whether the last failure was refused by a slave. I give Transmit, Receive and Exchange a second optional out-flag, `refused`, next to `busy`, and default it to nullptr on Transmit and Receive so other callers stay untouched. The C wrappers pass it in and, when it is set, call a new reporter that writes code 17 and formats the text with the slave address masked to its low byte, using the two-hex-digit format from the header. I check `busy` first and make the two reports exclusive. A busy refusal never reached the bus, so a slave cannot also have refused it. A failure lost with the link still writes nothing, which the header comment has to say now, and the ReportBusy comment needs updating as well.

Tests should pin down four cases. A NACK on transmit and on receive writes code 17 with "There is no slave responsible for I2C address 0x50"-style text. A busy failure still writes code 16 and nothing else. A lost link leaves the record unchanged. A null status pointer is tolerated. The flags must also be reset to false on the early argument-check returns, so a bad length never reports a slave.